The GameWindow tests write the player's game settings into the real user configuration, not the test run's own folder. Running the tests overwrites a developer's saved settings and lets leftover settings leak between runs. Each test should keep its settings isolated inside its own temporary folder and start from the defaults.

In the fixture's setup, WriteGameSettings(GameSettings{}) resets to defaults, and the comment claims this happens in the test run's own folder. That is probably not true. The settings go through QSettings, and nothing redirects its user-scope storage, so the write lands in the user's native configuration location. Each run then clobbers real preferences, and whatever the game saves during a test stays there afterwards.

I want every QSettings on the user scope to resolve inside the test's folder, so I'll call QSettings::setPath for NativeFormat and UserScope with a "config" directory under dir.path(), before the defaults are written. Changing the game's settings code to take an injected path would also work, but the global path override needs no production changes. The call has to come first, because any QSettings opened before it would still read from the old location. A test should confirm that a setting saved during one test reads back as the default in the next.